Several UI tests each carry their own copy of the same check that a focused DIB button shows a dotted focus line along its top edge. This affects at least the credits window, the online buttons and the find window. Keeping these copies in step is error-prone. The check should live in one shared place that each test uses. The tests should keep asserting exactly what they do today.

Today the credits test's `dottedTop` lambda takes the button's window rectangle. It moves down by `CDibButton::kFocusInset` to pick a row, and walks that row from `left + kFocusInset` to just short of `right - kFocusInset`. It compares each pair of neighbouring pixels with `host::DesktopPixel`. If more than half the steps change colour, it reports a dotted line. The online-buttons and find-window tests repeat this loop almost word for word. The only difference in the find-window test is that it asserts `changes > span / 2` directly instead of returning it.

I'll move the loop into a shared dialog helper, `ShowsDottedTop`, which takes the button's HWND and the inset. That keeps the helper independent of the button class. Each test then calls it: the credits test through the `dlg` namespace alias, the others as `ui::dialog::ShowsDottedTop`. The online-buttons lambda still pumps messages until idle before checking.

The helper must keep the strict greater-than test and the same bounds. Otherwise tests that expect no focus (`EXPECT_FALSE`) could flip. Once the credits file no longer calls `DesktopPixel` directly, it can drop the `host/Desktop.h` include. The other two files probably still need checking for their own direct uses before dropping theirs.